Processing a scan does more database round trips than it needs to. It reads the code row, then separately reads the scanning device's membership of the organisation and the organisation's scan balance. The savepoint wrapped around the scan is also released with its own statement, although the transaction's COMMIT would release it anyway. Scans are a hot path, so these extra statements should go without changing any result.

Today the codes header exposes only whole lookups like findCode and findCodeById, and the column list and FROM clause are fused into one private string, with rowFrom kept inside the anonymous namespace. So a caller that wants a code row plus a few joined columns has two options: duplicate the 25-column list, or issue separate queries. I'll split the string into a column list and a source clause and expose both with rowFrom. I'll also add kRowColumnCount = 25, so the scan code can read its extra columns from index n onward, and I'll forward-declare QSqlQuery. Duplicating the column list elsewhere would drift the first time a column is added. The constant has to stay in step with rowFrom, which reads up to index 24.

For retryOnRace, a releaseAtCommit flag defaulting to false keeps every existing caller unchanged. When it is set, a successful step skips RELEASE SAVEPOINT. That is only sound when the step runs once per transaction, so unreleased savepoints don't pile up; the header comment should say this. A rollback on a lost race must still happen either way. Tests should pin down that a scan's outcome, membership fields and balance match the earlier separate reads, including a device that has no member row but has a live owner session, and a scan with an empty device code.